The Convert Encoding tab has all of its visible text fixed in Chinese: the target and source encoding choices, the GB18030 fallback checkbox, the form labels, the convert button, and the line that reports the source and save folders. None of it goes through Qt's translation system, so the tab cannot be shown in any other language and translation files never see it. The tab should use English source strings that Qt can translate, consistent with the rest of the window, so a translation file can supply Chinese or any other language.

Right now `ConvertTab` builds its widgets from `QStringLiteral` strings written in Chinese. These include the "UTF-8(带BOM)" and "UTF-16LE(带BOM)" target entries, "自动识别" for source detection, "保持不变" for line ends, the `allowGb18030` checkbox text, the three form row labels and the `button` caption. `showFolders()` joins further Chinese fragments around `sourceField->text()` and `saveField->text()`. A literal never reaches a translator, which is why the tab is stuck in one language. The main window, results dialog and run descriptions are moving to translatable English strings at the same time, so this tab needs the same treatment.

Inside `ConvertTab` I'll use `tr()` instead of `QCoreApplication::translate` with a spelled-out context. The class is a widget, so `tr()` gives each string the class name as its context for free. The explicit form suits free functions such as the run-description helpers, which have no class to hang a context on. I'm adding the `QCoreApplication` include alongside this. If `tr()` here relies on a tr-functions declaration rather than the class's own meta-object, that header is what makes it resolve, and I'll check the header before building. Technical names that read the same in every language stay as plain literals: "UTF-8", "GBK", "Big5", "GB18030", "CR LF (Windows)" and "LF". Wrapping them would only give translators strings that must not change.

The order of the combo entries has to stay exactly as it is. The comment says they follow `ConvertTarget`, `ConvertSource` and `LineEnds`, and `capture` probably maps them by index. Only the label text changes, never the position. The object names (`cmBox_ConvertTo`, `cBox_AllowGb18030`, `pBtn_ConvertEncoding` and so on) also stay the same, so stored settings and widget lookups keep working. In `showFolders()` the concatenation stays: "Save to: " and "Source folder: " keep their trailing space before the path. The last fragment carries its own leading newline, so translators must keep that "\n" in place. One wrinkle is that the translatable English differs a little from the Chinese originals, for example "UTF-8 (with BOM)" here against "UTF-8 with BOM" in the run description. These are separate strings in separate contexts, and that is acceptable.

This does change behaviour. Without a Chinese translation loaded, users who saw Chinese will now see English. The project's translation source files need these new strings extracted and given Chinese text. I'll also need to check whether the application installs a translator at startup at all. I'll search for any tests or UI checks that match the old Chinese text, because they will need updating.

A test should confirm four things. With no translator installed, the tab shows the English strings. Each combo still has three or four entries in the same order, so a chosen index still captures the matching enum value. The object names are unchanged. Finally, `showFolders()` switches between the source-folder wording and the "Save to: " wording, with the path, as `saveInSource` is toggled.